A second start of Skimbolt on the same folder can fail without anyone noticing. If the running program does not answer, nothing says so. If the single-instance lock cannot be used at all, startup just carries on, and the same happens when the first start cannot open its socket for second starts. Each of these cases should be reported: a clear error dialog when startup has to stop, and a message on stderr when startup goes on but something is wrong.

Right now StartUp asks CInstanceLink::IsAnotherRunning, which gives only yes or no. On yes it calls AskRunningToComeForward, ignores the result, sets m_bSecondStart and returns true. On no it calls Listen and ignores that result too. So a running program that never answers, or a first start that cannot make its socket, leaves no trace. There is also no way to report a lock that is present but cannot be trusted. The link class is moving off wxSingleInstanceChecker and wxServer to its own lock and a server on its own thread, and the interface changes with that. TakeLock returns First, Second or Refused and fills in a problem string, and Listen now takes an error string.

In StartUp I switch on TakeLock. First goes on as before. Second still returns true so the shell ends quietly, but if AskRunningToComeForward fails it first writes a line to stderr naming the app folder. Refused shows the same kind of error dialog PrepareFolder and LockFolder already use, then returns false. A failed Listen only goes to stderr, because the program is still usable. I move the declaration of error up so it exists before TakeLock. PrepareFolder and LockFolder keep using it afterwards, and since they overwrite it on failure, a leftover value does no harm. Tests should cover all three TakeLock outcomes and a second start against a program that does not answer.